Today a replace command moves exactly one folder: one old path and one new path, one pass over the documents table and one over the cards. Moving several folders means running the command several times, each run walking both tables, with no single journalled run that covers the whole move. Users want one replace to take a list of old-to-new folder rows and apply them in one walk of each table. The result should say, for each row, how many document and card records it rewrote, in a dry run as well as in a real run.

At present the document pass, ChangeDocPathInDocs, builds its rule inside itself from one old and one new path with PassRule and hands it to RewriteTableField. WalkCardFolders does the same with a card-folder rule, and it also creates and binds the cards table itself. The rule that RewriteTableField takes is already a function from a value to a match flag and a rewritten value. So the simplest way in is to expose that function type as TValueRule and add overloads that take a ready-made rule: RewriteDocs on the data module and a second WalkCardFolders. The existing single-path entry points then just build their rule and delegate, so they behave as they do now. I prefer this to adding a list of paths to every pass signature. The multi-folder matching belongs in the mapping code, and the passes stay unaware of it.

Counting per row is the hard part. Only the rule knows which row matched a value, but it runs before the post. The post can be refused or not committed, and records another station changed are left alone. So I'm adding a Rewrote callback to TPassOptions, which the pass calls right after each post (in a dry run, for each record it would rewrite). The rule remembers the last row it matched, and the callback credits that row. TPassResult gains ByRow, empty for a single-folder replace. I'm wording its comment carefully: the rows add up to Rewritten unless a post the rule counted was refused or not committed. The console output then checks for that gap and, instead of printing numbers it can't trust, says the per-folder counts are unknown.

Other things still need changing. The replace command takes rows and refuses conflicting ones, dry-run counts come from the per-row report, and the new-under-old prompt takes both paths. Tests should check that a mapping's ByRow adds up to Rewritten on a clean run, that a single-path run leaves ByRow empty, and that the dry-run rows match the report.